The benchmark's "coalesced" contender builds librtmp-style chunked messages inline inside its send method, so nothing else can produce or check those bytes. Make the chunk layout reachable on its own, so other contenders or tests can reuse it and compare it against librtmp's output.

Right now CoalescedContender::send does everything itself. It computes the total size (12 header bytes, the body, and one continuation byte between chunks), grows a private buffer that is never zero-filled, writes a type-0 header on chunk stream 4 with a little-endian stream id, copies the body chunk by chunk with 0xC4 between chunks, and then writes the result to the socket. Because the layout and the write loop sit in one place, I can't test the layout or reuse it. I'll move the growable buffer into a small class and the layout into a free function declared in the header next to capture_chunks. The function takes the timestamp, chunk size and stream id as plain arguments rather than reading librtmp's RTMP struct.

The caller keeps its own policy: sequence headers get timestamp 0, and it reads m_outChunkSize and m_stream_id itself. The header comment should say the function assumes timestamps below 2^24, since there is no extended-timestamp field. An empty body produces just the 12-byte header. The contender's members need updating to hold the new buffer type. A test should check that the output matches what capture_chunks records for the same message and chunk size, including bodies that are exact multiples of the chunk size, where there must be no trailing 0xC4. It should also check that the buffer only grows and keeps its size when a later message is smaller.